The open queue drives its retry and burst-quiet timing through the raw Win32 thread-timer calls. That logic cannot be exercised or scripted outside the real message loop. The queue's timer handling should go through the engine's platform layer, so tests can drive it deterministically and behaviour stays the same.

Right now Rearm works out a delay in ms. When there is nothing to wait for, it kills gTimer with KillTimer and zeroes it. Otherwise it calls SetTimer(nullptr, gTimer, ms, Turn). Because a thread timer with a null window can come back with a different id, it then kills the old id if the returned one differs and stores the new id. OpenQueueClear also kills the timer directly. Every one of these calls talks straight to user32, so a test harness has no seam for scripting when Turn fires.

I'll send all of this through the engine's platform layer by including engine/platform.h and using PlatSetThreadTimer and PlatKillThreadTimer. The replace-or-reissue dance moves behind the set call, which takes the old id and returns the live one. Rearm stays simple, and the platform side owns the rule that an old id must not be left running. Turn is passed as an opaque pointer, so the platform header needs no Win32 callback type. This is probably worth a look later. The GUI test driver is moving to a scripted timer helper at the same time. Tests should confirm that rearming while a timer is live leaves exactly one timer running, that a zero delay leaves no timer live and gTimer at 0, and that OpenQueueClear stops it.